Every mouse button on a viewer's graph frame or picker frame is treated as a click. A right-click, which should only open the context menu, also presses and releases through the owner, so it can toggle legend entries or start dragging the picker knob. Only the left button should press and release. Also, every viewer owner has to switch on which of its two frames an event came from, and must implement leave and context-menu handling even when it has nothing to do there. That should go away.

Right now ViewerFrame stores a ViewerFrameOwner::Frame tag and passes it into every owner callback: FramePaint, FramePress, FrameMove, FrameRelease, FrameLeft and FrameContextMenu. The press and release handlers forward the event position with no check of event->button(). A right-click therefore reaches FramePress and FrameRelease just like a left click, as well as contextMenuEvent. The graph side reads that as a legend click, and the picker side reads it as a knob grab.

I'm filtering on Qt::LeftButton in mousePressEvent and mouseReleaseEvent. Move stays unfiltered because hover and dragging need every move. I'm also dropping the Frame tag. Each frame should talk to an owner that handles only that frame, which is probably a separate graph or picker object per viewer rather than the viewer itself. The one thing the tag still decided was focus: only the graph frame took Qt::StrongFocus, because the angle edits hand their focus to it. That becomes a takesFocus constructor flag, so callers say which frame wants it. FrameLeft and FrameContextMenu get empty default bodies, so a picker owner doesn't have to stub them. Every place that constructs a ViewerFrame, and every owner implementation, needs updating. I'll need to check each viewer.

Tests that called viewer->FramePress or FrameMove with a Frame argument have to move to the new owner interface or drive the frame with QTest. The hourly drag test shouldn't need an extra SelectorMouseMove call once real mouse events route correctly. A test should pin down that a right press and release on a legend entry leaves it visible, and that a left click still hides it.